When a program or user writes a value, text that is not a valid number or hex string is not reliably refused before the SET goes out. Number text with trailing junk may be sent as its leading digits or as 0, and bad hex or real-number text may turn into garbage octets. A write should never send something other than what was typed. Whole numbers, hex octet strings and doubles should be checked strictly, apart from surrounding blanks, and refused with a clear message before anything is sent. For whole numbers, that message should give the type's allowed range.

Today `QxValueCodec::fromText` hands the raw text straight to the converters. Integer goes to `QxNumberText::toInt32`, counter, gauge and uinteger go to `toUInt32`, counter64 goes to `toUInt64`, and double_ goes to `toReal`. The octet-string family goes to `QxHexText::toOctets`. Those helpers were probably written to be lenient, because they also decode what agents return. That is the cause: read-side tolerance leaks into the write path. So "12abc" can probably come out as 12, "abc" as 0, and stray characters in hex text can produce octets nobody meant to send. Writes only carry program or user text, never agent text, so strictness belongs here in `fromText`. I don't want to tighten the shared converters, because that could change how replies are read.

For whole numbers I'll add a small check, `wholeNumber`. It trims the text, allows one leading '+' or '-', and then requires every remaining character to be a digit, with at least one digit. Anything else throws a `QxSNMPException` carrying the Common catalogue's number entry 8, negated as the code. I'll fill [MIN] and [MAX] with the type's bounds: the int32 limits, 0 to 4294967295 for the 32-bit unsigned types, and 0 to 18446744073709551615 for counter64. The check only looks at the shape of the text and passes the trimmed text on. I'm assuming the `QxNumberText` converters still enforce the actual range, including a '-' on an unsigned type. That needs a look, so the range message and the shape message agree.

For hex, a `hexOctets` helper strips spaces, since people write octets in groups. It then asks `QxHexText::isDigits` and raises framework error -518 when that fails, before calling `toOctets`. Only the space character is removed, so tabs or colons are refused. That matters for macaddress text written with separators, and it's worth confirming that this is acceptable. For double_ I'll use `QString::toDouble` on the trimmed text with its ok flag and raise -518 on failure, instead of going through `toReal`. Objectid, timeticks and the date types keep their existing parsing.

Edge cases follow from the check. Empty or all-blank text is refused. A lone sign is refused because no digit follows it. Blanks around the number are accepted. Signs in the middle of the text, decimal points and exponents in integer text are all refused.

Other code has to change with this. An exception from `textToVb` in `QxSNMPRequest::buildPdu` should be rethrown with the variable's caption appended and its position attached. Then nothing is sent, and the error names the field. `QxSNMPRequest2Controls::apply` should catch that, restore the value texts, and mark the refused variable, both in the synchronous path and when the asynchronous write is launched. The message-catalogue include is needed here for the number text.

Tests should check these cases:
- "12abc", "abc", "", "+" and "1.5" are refused for integer, with code -8 and a message containing the right min and max.
- " 42 " and "-7" convert for integer.
- The same shape rules hold for gauge and counter64, with their own bounds.
- "0a 1b" yields two octets, while "0g" and "0a:1b" raise -518.
- Double accepts " 1.5 " and rejects "x".
- Through `buildPdu`, the thrown error carries the variable's position, and its text ends with the caption in parentheses.